When a headless send's connection attempt fails, the command-line sender just tries again at once. If the peer is not up yet, it hammers it with retries. If the other user declined, it keeps asking them. Transient failures should be retried at a gentler pace. A decline should end the send with a clear error.

Right now HeadlessPeerPicker::connectionWithPeerFailed ignores the error string. It only records a "Could not connect to" message, drops m_chosen and returns to Phase::Browsing. So the CLI's pickTarget sees Browsing and immediately picks a peer again. It cannot tell a refused link from a user saying no. I'll have the picker count failures since it was shown and remember whether the last one was a decline. For that I need a shared constant for the decline text, so the LAN session's Deny path and the picker compare the same string rather than two literals. I'm comparing the error text, not adding a new callback, because the failure path already carries it.

On the CLI side, a decline finishes with exitFailure. Other failures wait with a capped exponential delay on a Timer, and pickTarget must not re-enter while that timer is pending. Tests should pin down the following. A Deny frame ends the send. Repeated refusals grow the retry delay up to the cap. The failure counter only moves for the chosen peer, while the picker is visible.